The file-scope variable that holds the bStatus of the last DFU status record is named `last_status` in snake_case. That does not match the naming style the maintainers want for internal variables. Rename it to lowerCamelCase so the code reads consistently. The exported C API and its behaviour must stay exactly as they are.

The anonymous namespace holds `last_status`, an int32_t that starts at 0. `read_status` sets it to the bStatus of each DfuStatus record it gets back from `dfu_getstatus`. Two exported functions read it: `dfu_get_last_error` returns it, and `dfu_get_last_error_str` passes it to `dfu_get_error_str`. The only problem is the name, which is snake_case where lowerCamelCase is wanted. So the fix is a straight rename to `lastStatus`, with the type, initial value and every use left unchanged.

The variable sits in an anonymous namespace, so no other translation unit can refer to it. That means I only need to update the uses inside this file, and a build will catch any I miss. I will leave the exported `dfu_*` function names alone, because callers link against them by name and renaming them would break the ABI. The same goes for `read_status` and the other internal helpers: changing them is outside this task. Behaviour is unchanged, so existing tests of the last-error functions should pass without edits.